After saving in the borrow/repay-from-another-activity form, the form stays open with the just-saved loan still picked and its inputs filled. One more key press can book the same entry a second time. After a save the form should show the updated list, with no loan picked and empty inputs ready for a new entry.

Today SpeedButton1Click keeps the record number returned by SaveBorrowing, or the repayment's p.Record. It then calls OpenBorrowings(record), which puts the current row back on that loan, or on the first row if the record is not found. DBGrid1CellClick then refills the form from it. So the saved loan stays picked, and a repeat save books it again. I will have OpenBorrowings take -1 to mean "no current row", and clear the grid selection with setCurrentCell(-1, -1). I won't just pick the first row, because that still leaves a loan ready to pay back.

A new StartNewEntry step runs after a save. It clears the lender combo under m_busy, then runs ComboBox1Change to reset the dependent inputs, then lists the borrowings with nothing picked, and puts the focus on the lender combo. A test should check that after a save the list shows the new state, no row is current, and a second save does not repeat the entry.